The source is not laid out consistently. Some declarations and calls wrap at a narrow width, while others in the same files run much longer. This is clearest in the openFileName overrides, which are spread across the platform interface, its implementations, the test double and the benchmark. Comment alignment, short case labels and one-line constructors also vary from file to file. The whole tree, including the benchmark tool, should follow one formatting style so that future diffs show real changes and not layout churn. Nothing should change in behaviour.

Right now the benchmark wraps long lines at a fairly narrow column. The BenchPlatform override of openFileName breaks after the third parameter. The list of benchmark cases in measureOpen is split over two lines. The postEvent call in measureWrites is split. The usage message in usage() starts its format string on its own line. Other files do the same to the openFileName signature, and not all of them break it at the same point, so the same declaration does not look the same in every place. The cause is probably that there is no single formatter configuration, or that files were formatted at different times with different settings.

I want to apply one formatting pass to every source file at once, using a wider column limit, rather than hand-editing only the files that look worst. A partial pass would leave the same drift in place, and the next touch of a file would reformat it and clutter that review. For this file that means joining the openFileName signature onto one line and putting both Case initialisers on one line. It also means pulling the postEvent arguments up beside the call, and aligning the continuation of the fprintf string under the first string literal. Everything here is whitespace only. The string literals stay as adjacent pieces, so the printed usage text does not change, and no signature or argument changes either.

Other files get the same treatment in the same pass: the interface and every openFileName override, trailing comment alignment in the recording platform, and compacted switch cases and constructors in the settings dialog. For testing, the existing suite and the benchmark should build and run with identical results. I can check this by confirming that the change is whitespace-only, and that running the formatter again leaves every file untouched.